Saving a file through the morph file helpers replaces it carelessly. A symbolic link, a hard link or the file's mode may not survive the save. Savers should write through symbolic links and keep hard links and permissions intact. A failed write should still leave the old file untouched, and no temporary file should be left behind.

Right now WriteWhole builds a TReplacingFile from imaging/replacing_file.h, writes the bytes, commits, and maps any failure to MorphFileStatus::WriteFailed. That helper replaces the target as one unit. The new test for the built-in savers expects symbolic links to be followed and hard-link counts and modes to stay the same, and I expect the imaging helper does not do this. Probably it renames a temporary file over the path. Other places do their own replacing too: the JPEG saver, the matrix writer, and the lztxt writer with its hand-made ".part" and rename.

I'd rather not patch each caller. I'll point them all at one routine, platform::WriteFileReplacing in platform/native/replacing_file.h, which takes a path, a pointer and a size and returns a bool. The open, write and commit steps fold into one call, and the Ok/WriteFailed mapping stays the same. The old ReplacingFile test goes away. Its replacement checks symlink, hard link, mode and that no temporary file is left, for both BMP and JPEG. I still need to check that the platform routine leaves the old file intact when a write fails.